When the tool is asked for the speed summary with JSON output, the summary is only available as CSV. It should be part of the JSON result, with the same rows and member names as the CSV columns and null where a CSV field is empty, so that JSON consumers get the whole result in one document.

Today this header declares PrintSummaryCsv, which writes kSummaryCsvHeader and then one line per altitude row. It also declares SummaryRefusalText. PrintAnalysis prints an analysis instead of the grids, so a summary request in JSON has no way in. I want a SummaryJson that returns an ordered_json array, one object per altitude row. The member names should come from splitting kSummaryCsvHeader rather than from a second list I would have to keep in sync. The header therefore needs nlohmann/json.hpp. In the source, I'll move the eleven figures that PrintRow builds into a shared RowFigures, so CSV and JSON read the same values in the same order.

Edge cases: an empty optional becomes null rather than an empty string. The altitude keeps using the trimmed header text, now from AltitudeField in the shared CSV export, because the local CsvField and CsvAltitudeField helpers go away. The summary is attached in table_tool as a "summary" section beside the grids. Mission output stays CSV in every format. A test should check the key order, the nulls, and that a JSON row matches the CSV row for the same altitude.